The spreadsheet export field chooser is growing into a full window with the same add, add-all, remove, remove-all, up and down arrow buttons that the label layout dialog already has. Today those arrow pictures and the way they become image-only buttons with tooltips are drawn and built privately inside the label layout dialog, so the export window would have to copy them. I want both windows to use one shared way of making these arrow buttons, so they look and behave alike. The label layout dialog must look and work exactly as it does now.

The label layout dialog builds its six move buttons with a private helper in its anonymous namespace. An `Arrow` enum lists the six directions. `arrowPicture` paints one or two navy arrow heads (`vbRgb(0, 0, 128)`) on a transparent 16 by 16 pixmap with antialiasing. `iconButton` creates a button through `button(parent, name, QString(), ...)` at a 360 by 285 twip rectangle, sets the picture as its icon, switches it to `ZirbControls::ImageOnly` and gives it a tooltip. This code is the only reason the file includes `QPainter`.

The export chooser now needs the same four transfer buttons, and it declares members named `Up` and `Down` as well, so it probably needs all six. Copying the painter code into a second file would let the two windows drift apart in color, shape or button type. The better place for it is the shared window-controls framework, as `placeArrowButton` together with a shared `Arrow` enum. Once I include `framework/WindowControls.h` here, the local enum, the picture function and `iconButton` have to go. Leaving the local `Arrow` next to a shared one with the same name would make every `Arrow::...` in the constructor ambiguous.

The shared helper takes a different argument order: object name as a `QString`, then the arrow, then the tooltip, then a ready-made pixel rectangle, then the parent. Callers pass `twipsRectToPixels(x, y, 360, 285)` themselves rather than bare left and top values. I prefer that to the old signature, which fixed the size inside the helper. The export window places its buttons at different coordinates, and a caller-built rectangle follows the same pattern as the placement of the other controls. Each of the six calls in the constructor gets rewritten with the same names, tooltips and twip positions as before: the four transfer buttons at x 3420 and y 1500, 1860, 2220 and 2580, and `Up` and `Down` at x 6840 and y 480 and 840. With the drawing gone, the `QPainter` include can go too. `using namespace LabelWindowControls` stays, because `whiteLabel` and probably other helpers in this file still come from it.

The risk is in appearance, not logic. The dialog should look unchanged only if the shared helper draws the same arrow heads in the same navy color, uses the image-only button type and sets the tooltip. I need to read `placeArrowButton` and confirm it does all three and returns a `ZirbButton*`, because the members `cmdAddAll` through `Down` are assigned from it. I also need to check that it creates the button the same way the local `button` did, so that anything looking the buttons up by object name still finds them. The `Click` connections further down the constructor use the member pointers, so they should keep working if the returned type matches.

Beyond this file, the export chooser will call the same helper at its own positions, and the shared header has to export `Arrow` and `placeArrowButton`. Nothing else in this file touched the removed code, so the other constants and helpers such as `isPseudoField` stay as they are.

A test should open the label layout dialog and find each of the six buttons by object name. It should check that each has its tooltip, a non-null icon, the image-only button type, and geometry equal to the twip rectangle converted to pixels. The existing behavior tests for moving fields, clearing and reordering should pass unchanged. A matching check on the export chooser's arrow buttons would show that both windows get the same kind of button.